The test helper header still includes CC_Slider_Module and ModuleNew from their old editor/ and app/ locations, which no longer match where those modules live. Its includes should point at the current homes and stay sorted, so the tests build against the reorganised source tree.

This header pulls in PanelTestHelpers, TestMidi and a sorted run of project headers. Two of them use stale paths. "editor/CC_Slider_Module.h" refers to a module that now belongs under midi/, and "app/ModuleNew.h" to one that now lives under model/. Other files, QrvVirCont and EditX, already include them from model/ and midi/, so this helper would fail to compile until it follows. "ui/ModalAnswerer.h" also sits out of order near the top.

I fix only the paths and keep the include list alphabetical, so I drop each new path into its sorted slot. That means CC_Slider_Module goes among the midi/ entries, ModuleNew among the model/ entries, and ModalAnswerer at the end. Nothing else in the file needs to change. The proof is that every test including this helper compiles and behaves as before. I should also grep for any other includes of the old paths that are still left.